When a BMP picture file is truncated, for example by an interrupted copy or download, the program loads it without complaint. The missing rows come up filled with whatever was in memory, so the user sees a corrupted map and gets no explanation. A cut-short uncompressed bitmap should be refused with the usual "Cannot read the picture …" message. That message should name the file and say it is cut short, giving how many bytes it holds against how many its header calls for. Intact bitmaps, compressed bitmaps and ICO files should load as they do today.

Today readPicture checks the extension, accepts only bmp or ico here, and passes the path to a QImageReader with content sniffing turned off. The only failure it reports is a null image, using the reader's errorString. A bitmap whose pixel data ends early does not come back null. The reader fills the rows that are missing from uninitialised memory and returns an image that looks valid. There is nothing left to check after the read, so any detection has to look at the file before the reader does.

My plan is to open the file myself as a QFile and report open failures through its errorString. For bmp I look at the header with peek, which does not move the read position. I then hand the same QFile to the reader, so it still decodes from byte zero. The header gives the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header holds 16-bit width, height and bit depth. A header of 40 bytes or more holds a signed 32-bit width, a height whose sign only marks top-down order (so I take its absolute value), the bit depth at 28 and the compression field at 30. Reading the compression field needs 34 bytes, not 30. From these values the required size is the data offset plus the rows, each padded to a multiple of 4 bytes, times the height. If the file is shorter than that, I throw with both numbers. I don't trust the size fields stored in the header, because files in the wild often set them wrong. The dimensions are what the reader actually uses.

Several cases go straight to the reader without a check: run-length compression (anything other than 0 or 3) because it has no fixed size, unknown header sizes, non-positive dimensions, bit depth above 32, and files shorter than 30 bytes or not starting with "BM". All the arithmetic is done in qint64, so only a header whose width and height both claim over a billion pixels can overflow it. Short of that, the file simply comes up short, and the check refuses it before the reader tries to allocate anything. ICO files skip the check entirely.

Building the message through one small lambda keeps the open failure, the truncation and the reader's own failure in a single wording: "Cannot read the picture <native path>: <why>". QFile and QtEndian have to be included.

Tests should build a valid bitmap in memory, cut bytes off the end, and assert the exact message with both byte counts. The untruncated file should still load, as should a top-down variant with negative height. A header claiming a huge image over a few bytes of data should fail with the cut-short message and probably without a large rise in resident memory. A run-length bitmap should get no cut-short complaint from this check.